Starting an ad hoc network is not checked well enough. A caller can pass a missing SSID, or one longer than the driver's SSID limit, and it is copied without question. When the start band has no usable channel, the start command is still built with channel 0 and a zero frequency. Both cases should be refused cleanly: an overlong or missing SSID as a bad request, and a start with no channel as a failure, with nothing sent to the firmware.

Right now `wlan_adhoc_start` copies `*ssid` straight into the start record. It never checks that the pointer is set or that `ssid_len` fits within `CORA_MAX_SSID_LEN`. I reject both at the top of that function. When there is a request, I set its `status_word` to `CORA_ERROR_BAD_REQUEST` and return `CORA_STATUS_FAILURE` before anything is queued. In `wlan_cmd_802_11_ad_hoc_start`, a band with no channel entry leaves `role.adhoc_channel` at 0. The only guard is `CORA_ASSERT`, so the build goes on to write channel 0, and a frequency of 0 when `cfp` is null, into the descriptor. I keep the assertion so debug runs still flag the condition, but I put it inside a check on `cfp == nullptr || role.adhoc_channel == 0` that returns `CORA_STATUS_FAILURE`. That way release builds stop there instead of building a start on channel 0. A failed build should probably surface as `CORA_ERROR_CMD_SEND_FAILED` on the request through the existing command path, but that still needs a look.

The test should cover an SSID length of 33, expecting a failure with `CORA_ERROR_BAD_REQUEST`. It should also cover a valid one-byte SSID on a band whose region channel table is emptied, expecting a failure with `CORA_ERROR_CMD_SEND_FAILED`. In that second case, after running the queue, no 0x002b command goes out and `media_connected` stays 0.